When metadata stripping is requested, PNG output still carries a pHYs resolution chunk, because libvips writes one regardless of what it is told. Stripped PNGs should keep only the chunks that hold the pixels, and the tests need a way to check which chunks a written PNG actually contains.

The test utility header can sniff a file's format and read a JPEG's first quantisation value. It has no way to see what a PNG is made of. In encode_image, the PNG branch now passes libvips output through a filter when keep_metadata is false. That filter keeps only IHDR, PLTE, tRNS, IDAT and IEND. A test should assert that a stripped PNG's chunks are exactly these, in file order, with nothing like pHYs mixed in. It should also check that a kept-metadata PNG still has its extra chunks. For that I need a helper that returns the chunk type names in file order as a QStringList, so QCOMPARE can check the sequence.

The helper walks the file from offset 8, past the signature. At each step it reads the big-endian length, takes the four-byte type, and advances by 12 plus the length. It stops when fewer than 12 bytes remain, so a truncated tail is ignored. The length bytes go through quint8 before shifting, which prevents sign extension. Returning strings rather than a count keeps failure messages readable. The header needs QStringList included.